A SysEx message of two bytes or fewer, such as a bare F0 F7, shows in the monitor as "SysEx, 2 bytes, " with nothing after the trailing comma. It should say plainly that there is no maker. The pitch wheel's mapping to the keyboard's channel also needs a test.

In sysExWords the maker text is filled only when there are more than two bytes: three-byte maker IDs for the 00 prefix, one byte otherwise. With n of two or less, maker stays empty, yet the return still appends ", " and maker, so the line ends in a dangling separator. I add an else branch that sets maker to "no maker". That keeps the "SysEx, N bytes, …" shape other lines use. A test on in("F0 F7") should pin the "SysEx, 2 bytes" start; the byte count stays as it is.

While in setConfiguration I also drop the keyboardChannel member. It is written there, calls channelsOf twice, and its comment says 0..15 or -1 while its default is 0. If only setConfiguration uses it, as I expect, a local holding one channelsOf result is enough, and the member and its header declaration can go. I should confirm that nothing else reads it before removing it. The mapping itself stays the same: pitch messages on the upper channel get id 0x41. The test should show that E5 maps to 0x41 and E0 maps to nothing under the test configuration.